When a disk read fails partway through one of the timer's data files, the code treats the failure as an ordinary end of file. A last-event record that exists but cannot be read looks like no record, so a forced event missed in the meantime could be passed over. An event list cut short by an error is taken as complete. Read errors on these files should count as failures, not as shorter or missing data.

Today FirstLine reads one line, clears it if ReadLine returns false, closes the file and returns a plain string. ReadLastEventRecord opens LAST_EVENT_FILE and always returns true once the open succeeds. An unreadable record therefore ends up as an empty line, the same as an absent one. SelectNextEvent loops over the list with ReadLine until it returns false or Eof, then only checks whether the chooser picked anything. The text file layer now records a failed read separately from end of file and exposes it through ReadFailed. ReadLine also refuses to hand out even the lines before the fault. So I can ask after Close whether the data is trustworthy.

I make FirstLine return an optional that is empty when ReadFailed is set. ReadLastEventRecord then returns last.has_value(), so a read failure becomes a failure and not "no record". A missing file still returns true early. ReadNextEventRecord treats both no value and an empty line as nothing. In SelectNextEvent I check ReadFailed after Close and before the empty-chooser test, and return OpenFailed. A chooser that broke out early has met no failed read, since ReadLine then returns false before any line is offered, so a fault is never confused with an empty list. The schedule loader, settings reader and panel make matching changes. Tests should use SetReadFault on LAST_EVENT_FILE and on the list, both at offset zero and partway through. They should check that ReadLastEventRecord returns false and that SelectNextEvent returns OpenFailed, and that an empty but readable file still behaves as before.